Two things need fixing in the print driver. A print job's bands-per-cut-segment, plot-only and bidirectional choices should come from the job itself, not from global protocol parameters and settings, so each job prints as it was prepared. Callers also need a reliable way to tell when the print thread is truly done, after the window has been told the print finished, not only when the print itself is over.

Today StreamJob reads the segment size from protocol_.params().adv.bandsPerCutSegment and plot-only from protocol_.settings().PlotOnly. That ties a job to whatever the station happens to hold, and tests have to poke station settings to get plot-only behaviour. I'm moving these onto the job source. StreamJob will call job_.BandsPerCutSegment() and job_.PlotOnly(), still clamping the segment size to at least 1. Band reversal and BuildCutSegment returning a span also go on the job interface. The scripted test job gains fields for these, and the plot-only test sets them on the job. Other call sites that read the old params probably need a look too.

Separately, finished_ is set before host().PrintFinished(result), so a caller polling Finished() may tear down the driver while the thread is still inside that callback. I'm adding returned_, set after PrintFinished, and exposing it as Returned(). A test should confirm Returned() turns true only after the host has been notified.